When a command fails on something other than a bad setting, an unreadable or unwritable file, a missing component or a refusing embedding provider, it prints a full Python traceback. A database that cannot be reached, or that fails part-way, is the common case. The `hook` subcommand is similar: if the session-hook module cannot even be loaded, the agent's session gets a traceback and a failing status. Every command should instead end with a single line that names the problem, and exit with status 1. A hook should never fail the session: it should print one line and exit with status 0.

Today `refused_in_one_line` catches a `python_error` and turns it into "prefix: message" on stderr plus `SystemExit(1)` only when it matches `ValueError`, `OSError`, `ImportError` or the embeddings module's `EmbeddingProviderError`. Everything else is rethrown and surfaces as a traceback, which is what a database failure produces. The match also calls `module_attr("EmbeddingProviderError")` inside the catch. If the embeddings module itself cannot load, that lookup throws a fresh error and the original one is lost. The `hook` branch of `main_command` imports `korvel.sessionhooks` and calls `run_hook` with no guard at all.

I'll widen the catch to any `Exception`, but still rethrow anything that is not an `Exception` (`KeyboardInterrupt`, `SystemExit`) so those keep their meaning. Widening raises a wording question. The old family of errors was written to explain itself, but a bare database or unexpected error message can be terse or ambiguous. So `speaks_for_itself` keeps the old four-way test and decides whether the line also carries the exception's `__qualname__`. Its lookup of `EmbeddingProviderError` is wrapped: a failed lookup means "not that class". That fixes the lost-error case too. `failure_text` folds the message to one line with the shared `one_line` helper, which the hook reporter now uses as well. When the message is empty it falls back to the class name, so a line is never just "prefix: ". I considered adding each backend's exception classes to the whitelist instead. I rejected that because it would never cover errors nobody foresaw, and the task is precisely that nothing escapes as a traceback.

For hooks I'll add a `run_hook` wrapper. It catches `Exception` around both the import and the call, prints "korvel hook: handler failed: Type: message" on stderr, and returns status 0. Its `failure_text` call always names the class, which matches the format `report_failure` already uses inside the hooks. The stderr printing moves into `print_error_line` so both paths share it. Standard output must stay clean for the protocol, which is why every error line goes to `sys.stderr`.

Related work elsewhere fits this. Recall stops falling back to graph when the database itself failed, because the graph method reads the same table. That lets the Postgres error reach this reporter. The memory-folder creation becomes a shared `make_parent_folder`. HTTP startup binds first, so that an address it cannot get fails in one line. The one-line folding itself is shared through `one_line.hpp`.

Tests should pin down the following. A database error yields exactly one stderr line that includes its class name, and status 1. A `ValueError` with a message yields "prefix: message" without the class name. An empty message yields just the class name. A `KeyboardInterrupt` still propagates. When the embeddings module fails to import, the original error is what gets reported. A hook whose module fails to import prints one "handler failed" line and exits 0. Nothing reaches stdout in any of these cases.